Code in the stats and session hand-off paths now reaches the file system through a shared global instead of a throwaway local object. Before that lands, this test harness has to install that global during setup. Otherwise the tests that run through those paths have nothing to call. It also has to include the global state header from its new location.

This harness's Setup() calls sq::ResetSharedState(), then fills the edition title and data file globals. It never installs a file-system object. OpenRecordBase and HandOffFolder are moving from a local cFileSystem() to g_oFileSystem->FileExists and g_oFileSystem->GetTempFolder. So any test here that builds a test or opens the record base would hit an empty pointer. Probably ResetSharedState clears g_oFileSystem, though that still needs a look. Either way, setting it explicitly right after the reset keeps the harness from depending on that detail. I install a real cFileSystem rather than a fake, the same way the trainer fixture and the benchmarks are doing it, so the tests keep touching real files in the scratch folder.

ModGlobal is also moving from shell/ to state/, so the include changes to state/ModGlobal.h. I add platform/FileSystem.h for cFileSystem. A test should pin down that building a test and then resaving both work after Setup(), with no null dereference.